When a unit from a network set is selected in network mode, the main window's network-model label stays blank. The label should say whether the selected unit is a master or a slave within its network set, so users can tell the role at a glance.

In viewState, lblNetModel is always set to an empty string, whatever mode is active and whatever unit is current. The view state therefore never reports a unit's role in a network, even though the store already holds store_.networkSets, and each set lists its units in order. I treat positions 0 and 1 of a set's units as master units and every later position as a slave.

I only fill the label when mode is 1, networkMode_ is on and current_ exists. Then I walk every set and compare each non-null unit against current_->entry(). The null check matters, because an empty slot must never match. If the unit appears in more than one set, the last match wins. When there is no match the label stays empty, as it is today. The text goes through Translate("strMaster") and Translate("strSlave"), so both keys probably need entries in the language files; that still needs a check. A test should pin down three cases: a unit in slot 0 or 1 reads as master, a unit in a later slot reads as slave, and the label stays empty outside network mode.